In the File-FAT-Size check, reading the first HOJIN of a recording is written out inline inside the loop over directory entries. That code locates the sector, keeps the status text so the location's debug trace lines don't reach the caller, reads the sector and stamps it on the buffer. It is a self-contained step that other checks will want to repeat, and keeping it inline makes the loop hard to follow. I want this step to exist once, with a clear meaning. Behaviour must stay exactly the same: the same status messages, the same sector in the error text, and no trace lines leaking out. Lines that run past the project's column width should also be rewrapped while the files are being touched.

Right now verifySizeFileFAT handles each directory position in the same order every time. It saves statusText(), calls getSectorNumberOfHojin(index, 1), and puts the saved text back with setStatus so the "DEBUG gSNOH" lines disappear. It then reads hojin.getSize() / kSectorSize sectors through drive.readSectorInto, but only when the sector is non-negative. On failure it reports the sector it looked at, restores fileFatSize to `before` and returns -1. On success it calls hojin.setSector(sector).

I'll move that sequence into a private member of Fsr5000Disk that takes a list position, the HojinBuffer and an output sector, and returns whether the read worked. The sector has to be an out-parameter and not hidden inside the helper, because the error message prints it, including -1 when the HOJIN couldn't be located. The caller therefore sets it to -1 first and passes it in. I'm keeping the status-text save and restore inside the helper. Leaving it with each caller is the obvious alternative, but the whole reason this step needs a name is that every caller has to swallow the trace lines. setSector also moves inside, so a buffer that comes back with true is always stamped. On failure the buffer isn't stamped, which is the same as now.

One edge case is that the status is restored before the range check. Even an unlocatable HOJIN therefore drops its trace lines, and that ordering has to stay. The header needs a forward declaration of HojinBuffer and the member declaration next to loadFileFat. The rewrapping of long addStatusLine and textf calls, and of one-line function bodies in this file and others, is formatting only and changes no strings.

Tests should pin down the current behaviour. After a successful verification the status must contain no "DEBUG gSNOH" lines. When a first HOJIN can't be read, the message must name the attempted sector, -1 included, fileFatSize must be back to its earlier value, and the function must return -1. The existing tests that compare status text word for word should pass unchanged.